The folder chooser opens with no title, so the user can't tell what folder they're being asked to pick. Callers need to supply a caption that the chooser shows. The test doubles should also record each folder request, the same way they already record file chooser starts.

Today the prompt interface's ChooseFolder takes only an initial folder. QtPrompt passes an empty caption to QFileDialog::getExistingDirectory, so the dialog has no title. The scripted test prompt ignores its argument completely, so tests can't check where the chooser starts or what it says. The fix is a second string parameter for the title on the pure virtual, rather than a default argument. That forces every implementation to deal with it: the Qt prompt, the forwarding wrapper that delegates to outer_, and the stub prompts that return nullopt. Callers of ChooseFolder probably need updating with real titles, and I still need to look for them.

In the scripted prompt header I change the override signature and add a folderTitles vector beside chooserStarts. ChooseFolder then pushes the initial folder into chooserStarts and the title into folderTitles. Tests should confirm both get recorded for each call, and that the scripted chosen result is still returned as before.